The RTF reader mishandles several ordinary inputs. An escaped backslash or brace followed by an apostrophe, as in "a\\'b", is misread as a hex escape. A "\'hh" escape or escaped character right after a control word is treated as that word's delimiter or parameter, so an escaped digit or blank goes missing. A blank after a font table, colour table or bullet-text group is dropped. Those groups also throw off group nesting, which loses text in documents with many bullet paragraphs. Bar tabs (\tb) are discarded, so they do not survive loading and saving again. All of these should read correctly.

Today ReadControlWord gathers lowercase letters and then calls NextChar to make the delimiter current. NextChar decodes "\'hh" into a single byte. When a backslash is followed directly by another backslash and an apostrophe, NextChar sees "\'" at the position of the second backslash and decodes a hex byte there. The parse loop's check for an escaped backslash or brace, FPos == Before + 1, then fails and the text comes out wrong. The same decoding applies right after a real word. In "\foo\'31" the decoded '1' becomes FCur, and DropParameter takes it as a parameter. In "\bullet\'20b" the decoded blank is then eaten as a delimiter.

I want ReadControlWord to spot a backslash, "{" or "}" immediately after the backslash itself and return it as a new kwLiteral. The character is taken as it stands, without going through NextChar's hex logic. That replaces the fragile position comparison in the parse loop. For characters that came from an escape, I add FCurEscaped, set by the hex path and by the literal path and cleared at the start of NextChar. ReadParameter returns -1 when the current byte is escaped, DropParameter ignores escaped digits, and the blank-eating after a word also respects the flag. An escaped byte is text and never part of the word's syntax. The font table, colour table and bullet-text readers all call ReadControlWord, so each must handle kwLiteral too. The first two just step past it, and the bullet reader appends it to BulletText.

The second problem is group ends. ReadFontTable, ReadColorTable and ReadBulletText consume the closing brace themselves. The main loop never sees it, so it never decrements Depth, and then it treats a following blank as a word delimiter and drops it. Each such group adds one level of depth that never comes back. After enough bullet paragraphs Depth reaches RTFMaxGroupDepth and later groups are skipped, and the document's final brace no longer ends parsing. Rather than leave the brace for the main loop, I have the readers report it through a shared CloseGroup that sets FGroupClosed. The loop takes that flag with std::exchange, decrements Depth and returns when it reaches zero. In that case it keeps the blank as text, since the blank follows a brace, not a word.

Bar tabs are currently read as a parameter and thrown away. I will handle \tb next to \tx and store a tab whose Kind is RTFBarTab. Like any tab definition it uses up the pending FTabKind and FTabLeader, so the kind and leader given before \tb do not carry on to the next \tx. The RTFMaxTabs limit still applies. The TRTFTab comment gains kind 4. The layout has to skip bar tabs as stops, including the hanging-indent case where "no tabs" must mean "no real stops". The conversion into QTextDocument has to clamp to tjLine instead of tjDecimal so the kind reaches the editor intact.

Edge cases to keep in mind are an escape at the very end of the text and a bar tab under \pard. NextChar already sets FCur to 0 at the end of the text, and FCurEscaped is reset first. \pard should clear bar tabs along with the others, so I will check that.

Tests should cover the following. "a\\'b" and "a\}'b" keep the apostrophe. "\b\'e4x" gives ä with bold, and a later "\b0\'e4y" is not bold. An escaped '1' after an unknown word stays text, and an escaped blank after \bullet survives. A blank after the bullet text or colour table is kept, and text after the document's last brace is ignored. Three hundred bullet paragraphs followed by a bold group still yield every run. For tabs, check positions, kinds and leaders, that \pard clears bar tabs, the layout of the two tab cases, and that an editor's bar tab saves and loads back into the same RTF.